Over VXI-11, a device_write that carries a complete SCPI message posts it to the parser while the call is still being handled. On a single-CPU target the parser thread wakes at once and preempts the session, so the client waits two thread switches longer for the device_write reply. The parser should be able to take a message in its place in the queue but run it only after the transport has sent its reply. Execution order across all sessions must stay the same, and messages that never get to run must still be freed at shutdown.

Today post() runs the hooks, gives the message its sequence number, counts it in m_pending and emits posted(message). That signal carries the pointer over a queued connection to OnMsgPost in the parser thread. The emit is the wake-up, and it comes inside OnInputReceive, before the session sends device_write's reply. On one CPU the scheduler can switch to the newly runnable parser first, and the reply waits.

One way is to let the VXI-11 session hold the cut messages and post them only after the reply. That would delay the post hook, so the instrument would not enter remote state in time, and it would also delay the arrival hook and the sequence number. A device clear's mark relies on that numbering, so the order would break. Another way is to keep the pointer in the signal and emit it later, but then a message posted meanwhile by another session would run ahead of the earlier one. So I split queueing from waking. The parser keeps its own deque under a mutex, and posted() carries no pointer. Each signal lands in runNext(), which takes the oldest message and hands it to OnMsgPost. With post(message, false) the message gets its sequence and its place at once. The sequence is assigned under the same lock so the numbers follow queue order. A later wake(count) emits the missing signals. If another poster's wake arrives first, it runs the unwoken head message. That is correct, because the signal count still balances the queue and the order is kept. postReceived passes the same flag through.

On the transport side, ZOVxi11CoreDelegate::handleCall gets a new OnCallAnswered() hook, called after any reply is sent. It must also be called when dispatch sends no reply now; it currently returns early in that case, and that early return has to go. ZOTcpSession_Vxi11Core posts with wake false, adds the cut count to m_unwoken, and wakes that many in OnCallAnswered. The hook is pure virtual, so any other subclass of the delegate needs a look. The pointer no longer travels through the signal, so the metatype registration can go.

Edge case: stop(). Messages whose wake never came have no pending signal, so nothing in the thread frees them. After the thread has quit, I swap the deque out, free each message and decrement m_pending. Woken ones probably still go through the existing stopping path in OnMsgPost, which frees them unparsed.

The test should post two messages unwoken and then one normally. The single wake runs only "ECHO? 1", leaving a pending count of 2. Then wake(2) yields the answers +1, +2, +3 in order. A final unwoken message should leave pendingCount at 0 after stop() and should never reach the responder.